Three windows are missing from the help's windows table: the equipment specification of a calculation variant, the comparison of the variants' equipment specifications, and the comparison of variant parameters. Because of this, the help and screenshot tooling cannot open or document them alongside the other windows. Each should be listed with its class name, a description, a help topic, and a way to construct it.

The kWindows table pairs each window class name with a Russian description, a help topic number, and a make<T>() factory. It currently ends with TShemaFrm and TComShemF. The main form is gaining specForm(), specComparison() and paramComparison(), and the new commands CompareSpecs, CompareParams and VarSpec. The report tour and the screenshot tool already refer to "TSpecForm", "TComSpecF" and "TComParVarF". I want this table to know about these three windows too.

I add three entries after TComShemF: TSpecForm with topic 56, TComSpecF with topic 38, and TComParVarF with topic 35. Their headers come from reports/ui and app/ui, so I include those next to their neighbours in alphabetical order. The entries use the same make<T>() pattern as the rest, which should work if the constructors take the same (data module, prompter, parent) arguments the main form passes. That is worth checking. I also need to check whether topics 56, 38 and 35 have pages in this copy of the help, or whether they belong in the missing-topics list that follows. A test should show that each name opens its window and that F1 lands on the right topic.